When a file is read in the background from the desktop side panel, its outcome ("not loaded" or a successful hand-over) is said in whatever message-bar step happens to be current when the read finishes. The VNA section and the file explorer also cannot reach the panel's message bar. A slow read can therefore end up reported under a later, unrelated click, or can overwrite that click's message. The outcome should be reported as part of the step that opened the file.

Today `_readThenHandOver` calls `runInBackground` and passes a plain lambda. That lambda either snacks a refusal built from `notLoadedFileText` or calls `handOver`. Whatever it says is attributed to the step that is live when the worker returns, not to the step of the click that started the read. The chart's CSV and SNP loaders and the tools tab are moving to the same pattern: they wrap the completion in `inCurrentStep(messageBar, …)`. The panel should do the same with `messageBar_`, so that the refusal snack joins the opening step next to anything said since.

I am not adding a separate mechanism of my own. That would split behaviour between the panel and the chart, so I reuse the shared `inCurrentStep` helper.

`VnaSection` now looks the bar up through a `messageBar` hook. That hook is used for its under-way "Saving…" notice and for running later parts of a step, so I fill `hooks.messageBar` with `messageBar_.data()`. The explorer state gets the same accessor, probably for the same reason. Both are callables rather than stored pointers, so a bar that is replaced or not yet set is read at call time. Where the bar is null, `sayUnderWay` falls back to a plain `say`, and the other uses probably degrade in a similar way.

A test should start a read, then make a second, unrelated step current before the read finishes. It should check that a failing read's refusal lands in the original step and does not displace the later step's text.